Today the test helpers scanPolygon and fillSpan send fragments to whatever sink is stored on the FrameBuffer as its output. The wider move is for a draw's sink to travel with the draw instead of living on the frame. These helpers should take the sink from the caller, null meaning no sink, so tests stay in step with how drawing is now done.

Right now the Scene-level wrappers build a FrameView(frame), and that constructor picks up frame.output as its sink. The FrameView constructor that takes only a frame is going away. Its replacement is FrameView(frame, sink), and drawObjects and BandRenderer::draw now get the sink from a FrameTargets they are handed. So these wrappers must get the sink from somewhere else. I add a PixelSink* sink parameter to both wrappers and pass it straight into FrameView. It comes before the defaulted Material so that argument can stay optional. I could have made the sink parameter optional too, but tests that check what was drawn always need a sink, and an explicit argument keeps the old way of passing it through the frame from coming back unnoticed. Null still means counting only.

The header declarations and comments need the same update. Every test call that used prepareFrame(frame, w, h, &sink) followed by scanPolygon(edges, scene, frame) now calls prepareFrame without the sink and passes &sink to scanPolygon. The fillSpan callers probably need the same change. A test should confirm that a RecordingSink passed this way still gets the expected spans and hits, and that frame.stats still counts them.